Music is found only in the program's own folder, which players often cannot write to. That leaves them no way to add their own tunes. Spindora should also look in the player's own music folder ($XDG_DATA_HOME/spindora/music, or ~/.local/share/spindora/music). It should play the files from both folders in one alphabetical order. When no music is found, the disabled music button's description should tell players where to put some.

Today `FormCreate` enables the music button only if `audio_.FindMusic(flow_.ProgramDir())` finds "*.mid" files beside the program. When the button is disabled, `DescribeMusicBtn` builds its accessible description from `MusicUnavailableText`. That call gets whether the search is empty, the native program directory and the language. So the explanation can only point at a folder the player probably cannot write to. The search itself now covers both folders, merged case-insensitively. I therefore pass the native path of `UserMusicFolder()` as a further argument, and `MusicUnavailableText` gets a matching parameter. The text keeps naming "*.mid" and the program folder, and ends with "Put some in <folder>." or "Lege welche in <folder>.". I also update the comment at the enabling call, since an empty program folder no longer means no music.

The test should check that both languages end with that sentence, using the folder built from XDG_DATA_HOME. The folder must go through `QDir::toNativeSeparators`, like the program directory. Whether `FindMusic` itself searches both folders still needs a look. The shared XDG-with-fallback rule probably belongs in one helper so the log's state folder and the music folder resolve the same way.